The document manager reaches into the editor view to refresh the site outlines whenever it replaces a page's whole text. That happens when it restores a recovered page and when it reloads a file that changed on disk. It depends on an editor view being open and on the manager knowing that view's type. Outlines should follow the new text whenever the document's text is replaced, with no help from the caller.

Right now a file-local helper, rescanOutlines, looks up the document's first CTarnelView and calls rescanOutline on it. The manager calls it after restoreText in offerRecovery, and after a successful reloadFromDisk in checkFilesChangedOnDisk. That is the only reason this file includes TarnelView.h. Outline tracking is moving off the view and onto the document: the view loses its rescan timer, its m_outlineShown state and its modification hook, and its rescanOutline now just forwards to CTarnelDoc::rescanOutline. With that move, the manager's manual nudge belongs to the wrong layer. If no editor view were found, the outlines would also silently go stale.

So I'm removing the helper and the include, and leaving the refresh to the document. I still need to confirm that restoreText and reloadFromDisk trigger the document's rescan themselves. Otherwise this quietly regresses. With the rescan gone, the disk-check branch becomes a plain if/else. Declining the reload still calls acceptDiskVersion, and a failed reload still reports errorString. A test should restore a recovered page and also reload a changed file, then check that the site tree lists the elements of the new text. It should also check that declining a reload leaves the outline untouched.